When a text is reserved up front, for example before a large text is written into it from end to end, the buffer's memory does not get the large-page advice that incremental growth gets. Fresh memory then takes longer to fault in. Every block the buffer grows into, however it is sized, should be treated the same way so that large texts fill faster and behave consistently.

Today `growTo` takes a `largePages` flag. `makeRoom`, which doubles the capacity, and its fallback to the exact `needed` size both pass true. `reserve` passes false, and a comment next to it justifies that: a block written once from end to end supposedly pays extra when the system first has to make room for large pages. So the one path that allocates a known, often large size up front is the one that skips `AdviseLargePages`. With large pages, fresh memory costs about half as much to fault in, so that exception works against the common case. I'm dropping the parameter entirely instead of flipping the argument in `reserve`. Once every caller wants the same thing, a flag only invites drift, and the advice belongs with growing the block.

The reasoning in the old comment goes away, and the note about faulting cost moves to `growTo`. The early return in `reserve` for zero capacity, or for a grown block that is already big enough, stays as it is. The `bad_alloc` fallback keeps its meaning. Any other callers of `growTo`, or a header declaration, probably need the two-argument form updated, and that still needs checking. Large-page advice is only a hint, so a test can't easily check the page type. It should pin down that reserve-then-fill, growth by doubling, and adopting a text all still leave the contents and sizes correct.